Picking a minor-body dot under the pointer goes through a bucketed index of the drawn dots. The picker rebuilds it after every drawing and keeps it alongside the scene's dot list. That adds state tied to the drawing serial, extra memory per table-sized drawing, and grid arithmetic whose edge handling (dots clamped into edge cells, probes near the border) is hard to check. Picks only come from a resting pointer or a double-click, so they don't need this. I want picking on the last drawing to give the same answers with no cached per-drawing state.

Today TScenePicker holds a TDotGrid plus FGridSerial and FGridBuilt. On the first pick after a Draw, it counting-sorts every drawn dot into 8-pixel cells over S.Left(), S.Top(), S.Width() and S.Height(). Dots outside the rectangle are clamped into the edge cells. The grid keeps a pointer to the scene's dot vector, and its Nearest looks only at the cells overlapping the radius box. Ties go to the higher index, because each cell keeps its dots in drawing order. It works, but it is a lot of machinery: an offset array with one entry per cell and an order array as large as the dot list, a serial check to know when to rebuild, and a raw pointer whose validity depends on that check. The cell-range arithmetic divides possibly negative offsets, which needs care to reason about.

Picks are not a hot path. They happen when the pointer rests or on a double-click. One linear pass over even a whole table's dots is slower than a cell lookup, and the Arg(0) pick benchmark will need to report in milliseconds instead of microseconds. But that cost is paid only per pick, and it removes the rebuild and the memory entirely. So I'll replace the class with a free function, NearestDot(Dots, X, Y, Radius), that scans once. TScenePicker will lose its private members, and Pick will call the function on S.DrawnDots() directly. The header comment and the benchmark's description of what a pick costs need updating to match.

The scan has to keep the exact semantics. Only dots with squared distance at most Radius² count. The sentinel starts at Radius²+1 in int64, so a dot exactly at that sentinel distance must not be taken while nothing is found yet. Of equal distances, the later dot wins, since it is drawn on top. I'll write the condition as "distance <= best and (distance < best or something already found)". Going forward through the list, that takes the last of any tie. Radius 0 must still find a dot exactly under the pointer, and an empty list returns -1 without any special case.

The existing randomized test already compares against an exhaustive search with the same tie rule, across radii 0 to 6 and 20000 dots. It stays, now calling NearestDot, with the empty-list case checked directly. The test that picks follow each new drawing loses its grid-based name. It should also check the Y of the moved hit, not just X, so a stale answer after SetDim cannot pass.